The replay viewer has keyboard controls for pause/play, stepping shots, jumping to the first or last shot, speed, showing the enemy fleet, and leaving. Nothing on screen tells the user these keys exist. The status line should list them on hover while a replay plays, and stop showing them once the viewer is left.

Today ReplayViewer::start hides the banner and the logo, resets the boards, rebuilds, animates the ship models and starts playing. ReplayViewer::leave restores the logo and clears the match text through m_status.setMatchText. Neither one touches a tooltip, so the keys handled in keyPress can only be found by guessing or by reading the header comment. A tooltip on the status label is the lightest way to expose them. It needs no new widget or layout, and it only appears while the replay is showing. I'll set it in start and clear it in leave so the menu and a normal match don't inherit replay hints.

m_status.label may be null, so I guard both places. The text goes through tr so it can be translated. It has to match the keys keyPress actually handles and the header comment, which I'm also updating so it says the hover text lists the keys. A test should check that the label's tooltip is non-empty after start and empty after leave.